When installing a local package fails, whether it cannot be unpacked or cannot be swapped into place, the launcher shows the failure text but stays busy for good. The button can neither retry nor start the client until the launcher is restarted. A failed install should be a clean final state: the status says what went wrong, the launcher is no longer busy, and it neither retries nor launches. Every install pass, local or network, should end the same way. Its texts and flags should be settled before busy clears.

Right now deployPackage reports through the dialog itself. On failure it sets kStatusUnpackFailed or kStatusApplyFailed and returns false, leaving busy untouched. On success it saves versionRecord, sets kStatusInstalled and launchOnConfirm, then clears busy. In the network path this works only because downloadPackage clears busy after it returns. installLocalPackage has nothing after deployPackage that clears busy, so a local failure leaves busy at 1. Ending the pass is spread across three places with different rules.

I could add busy = 0 to each failure branch, but that duplicates the ending again. The network path would then clear busy a second time afterwards, which could clear the flag of a retry the user has just started. So I'll have deployPackage only do the work and return an outcome: Installed, UnpackFailed or ApplyFailed. A single finishPass then shows that outcome's texts, sets its flags and clears busy, always in that order. installLocalPackage calls finishPass before deciding whether to launch the client. The network worker passes along whatever outcome it ends with. The version query and download steps elsewhere return values instead of writing shared members, so the package URL stays on the worker's stack. The record still has to be saved before the pass ends, so the next launch finds the install once the button can start the client.

Tests should drive the deployment the way the worker does, calling deployPackage and then finishPass. They should check the returned outcome. After an unpack failure, the status must be kStatusUnpackFailed, busy 0, failed 0 and launchOnConfirm 0, with no record file written and the target left intact.